In the export dialog, the mils label follows the resolution and the scale up/down buttons, but it stays stale when the user types a module width. The label should refresh as soon as a width is typed, so it always matches the current settings.

Right now typing into the width only stores the text in the settings. The label is recomputed only when the resolution text changes or a step button is pressed. The existing test even pins this down: after typing "12" at 600 dpi, the label stays at "13.3 mils". SetDpiText already stores its text and then calls UpdateMilsLabel. The natural fix is to give SetScaleText the same shape, so that both text entries behave alike.

I'd rather do this in the model than refresh the label from the widget's text-changed signal. That keeps the logic where the model tests can reach it. Partial or empty input while typing has to go through UpdateMilsLabel without trouble, and I still need to check how it reads such text. The test should be renamed to say the label follows typed widths. It should expect "20.0 mils" for 12 typed dots at 600 dpi, with the later step cases unchanged.